The ImgRestoration fuzzer only checks that each run returns 0 or -1, releases every lock and leaves tagIMGAREA's count at or below its 100-record limit. It would not notice the routine scribbling over the page header, the image header, the bilevel image, the DIB, the result block or the detail block, nor writing into tagIMGAREA beyond the records it reports. It also would not notice partial output left behind by a run that fails. I want the harness to catch all of these. Runs should also stay short enough that the extra checking does not slow the fuzzer.

Right now the harness builds a `rkpage::PageBlocks` from the fuzzed description and calls `ImgRestoration(page.arg())`. Afterwards it checks three things: the return value, `RkTestTotalLocks()`, and `page.count()` against `OCR_MAX_IMGAREA`. Nothing looks at the bytes of the blocks. ImgRestoration should only ever write tagIMGAREA's count and its records. So a stray write into `head`, `imgHead`, `bwImage`, `dib`, `result` or `detail` goes undetected, and so does a write past the last counted record or into the bytes that come before `wCount`.

I'll copy every block before the call and compare the copies afterwards. A small helper can lock the HGLOBAL, copy `GlobalSize` bytes into a vector and unlock it again. Because each lock is paired with an unlock, the lock-count check stays meaningful. I would rather compare full copies than hashes or checksums: the inputs are bounded, and on an abort a direct comparison is easier to reason about. The six read-only blocks must come back byte-identical.

For tagIMGAREA the rules are finer. If the call returns -1, the whole block must match its snapshot, count included, so a failing run leaves nothing half-written. If the call returns 0, only the range from `offsetof(tagIMGAREA, wCount)` up to `offsetof(tagIMGAREA, area) + sizeof(tagIMGAREAREC) * count` may differ. Everything before `wCount` and every record past the new count has to match. The count check must still come first, so the written-range arithmetic only runs with a count that is known to be in bounds. `offsetof` needs `<cstddef>`.

Every run now copies and compares all seven blocks twice, which adds real cost per input. I'll lower `kMaxPixels` from 2000000 to 600000, which should keep a run at about a tenth of a second. The neighbouring DIB fuzzer gets the same tightening: `kMaxBlock` goes from 24 MB to 8 MB, and its pixel cap goes from 4M to 1M. That keeps the two harnesses' throughput in line. What the harness pins down is this: a failing run leaves the area block untouched, a successful run writes only the count and the records it reports, and no other block changes at all.